When a batch is transcoded, each encoded file currently gets an error saying that copying the source's tags is not supported yet, and the output has no tags. The source's tags should be carried onto the encoded file. For Vorbis outputs, ReplayGain values held in the tag cache should appear in the written comments, so gain information survives the transcode.

Today MapPropertiesToVorbisTag sets fields such as the MusicBrainz album, artist and track IDs from the collected properties, and then optionally adds pictures through the ID3v2 iterator. ReplayGain is never mapped explicitly. The cache that feeds transcoding holds ReplayGain as TXXX user text frames. Unless something else handles those frames, their values are probably lost, or an older value in a carried-over comment stays in the output. The finishing step is being wired to a real tag transcoder, so Vorbis output should take the gain values from the cache. I look up each of the four keys (track and album, gain and peak) with FindTXXXFrame on s.ID3v2Iterator(). When the trimmed content is non-empty I call set, so that value wins over any carried-over comment. I skip empty or whitespace-only frames, which leaves an existing comment as it is. With no iterator, nothing changes. This needs the TXXX/WXXX field header. A test should pin down that a cached TXXX gain overrides an old comment value and that a blank frame does not clear one.